Result labels in the section window are named by free-form strings such as "Label33" throughout the computations, the size tables, the rolled-section tables and the tests. A typo or a stale name compiles fine. The value then silently goes nowhere, or the mistake only shows up when the window loads. Labels should be referred to in a way that the compiler checks, so that a name that is not a real result label cannot be written. The size tables here need to follow suit.

Today `cells` takes an `initializer_list<const char*>` and looks each name up with `findLabel` against the string-keyed `Labels` of a computation. Missing entries become empty cells. The rect-tube table passes eleven names from "Label33" through "Label116", and the welded-H table passes eight, "Label3" through "Label10". Nothing ties those strings to labels a computation actually fills. A misspelt name just produces an empty column in the size table, with no error anywhere.

The shared header is getting an enum class of result-label ids. `LabelText::label` becomes that enum, and `findLabel` takes it instead of a string. With those in place, `cells` has to take the ids too. I'll switch its parameter to `std::initializer_list<Shown>`, keep the loop and the empty-string fallback as they are, and rewrite both call sites with the same labels in the same order, so the columns don't move. I could have kept string names here and converted them with a lookup, but that would preserve exactly the unchecked path this work is meant to remove. Going through the enum means a nonexistent label fails to compile.

The remaining string uses elsewhere all need converting as well. That means the tests' expected maps, the rolled-section table and the window's label lookup, which goes through `labelName` when it calls `findChild`. A test should confirm that each size-table row keeps its column count and order, and that the cells still match the texts the computations produce.